Two document commands behave badly. When the Unicode pane is printed to a PDF at a path that cannot be created, such as a file inside a folder that does not exist, the user should get the operating system's own reason as the message, for example "No such file or directory". Today they do not get that reason. Also, Replace All in the replace dialog should change only the matched text. Right now the formatting of the rest of the document, such as a bold word between matches, is not kept.

The tests cover two behaviours. For printing, the test already prints the Unicode pane to a PDF and checks its fonts with pdffonts. The missing case is a target path under a subfolder that does not exist. After confirming the print with Yes via Ctrl+P, the only message I expect is the system's own text, "No such file or directory". The print code probably has to open the output file itself, or check the printer's output file, so the OS error string reaches the user. Silently writing nothing, or showing a generic complaint, does not help them fix the path. I still need to check how the print path reports failure today.

For Replace All, I suspect the current implementation rebuilds the whole pane's text, for example through setPlainText, which drops all character formatting. The better approach edits the document in place with a QTextCursor, inserting the replacement over each match. That keeps the formats of untouched runs and is still one undo step. Replacement lengths differ from the matches ("α" becomes "γδ"), so positions shift, and iterating with find on the document handles that. The edit must still update the six-dot pane, and the existing count message "Sostituite n.2 ricorrenze" has to stay right.

The test builds "α β α", makes β bold, and replaces α with γδ with WholeWordBox unchecked. It checks that the text becomes "γδ β γδ". The character format just after β, at position 4, should still be bold. The format after the first replacement, at position 2, should not be bold, which shows the bold did not spread into the inserted text.